Multithreaded batches that hold many output files open at once slow down. Each time the process's descriptor table has to grow while several worker threads share it, the kernel stalls for a grace period. I want the table sized for the batch's peak use before the threads start, so that these stalls go away.

Right now the header declares raiseDescriptorLimit() and descriptorBudget(), but nothing grows the descriptor table itself. The table starts at 64 slots and doubles on demand. Once a batch runs several threads, each doubling waits for a grace period, which costs milliseconds each time. A batch that keeps many unnamed temporaries open pays that cost again and again. The table never shrinks, so growing it once up front on the single calling thread avoids the stalls. I'll declare reserveDescriptors(count) in this header, next to descriptorBudget(). I'll also realign the comments on the Temporary members, which is only cosmetic.

The implementation will cap count at descriptorBudget() and do nothing when the result is 64 or fewer. Otherwise it opens "/" with O_PATH, dups it with F_DUPFD_CLOEXEC at slot count-1, then closes both descriptors. On any failure it just returns. Batch::run() has to call it before spawning the workers, with an estimate from a new descriptorsInFlight(). That estimate bounds the small files' pieces across the window and the largest file's pieces across the large files that may be in flight. Tests should pin down that the function is harmless with small counts and with counts above the limit, and that no descriptor is left open afterwards.